Writing floats to the output is slower than it should be. The fast path in `formatFloat`, which turns a float into six significant digits, still calls `floor()` and `ilogb()` from the C library for every number. Those calls cost more than all the other work on the number put together, and large meshes write a great many floats. The output must stay the same to the last character for every value: the same digits, the same rounding, and the same handling of zero, subnormals, infinities and NaN.

Today the fast path first sends non-finite values and zero to `slowPath`. Next it takes the absolute value as a double and estimates the decimal exponent as floor of `ilogb(x)` times log10(2). It scales x to six integer digits with `powerOfTen` and bumps the exponent once if the scaled value reaches 1e6. It then takes `std::floor` of the scaled value and sends near-ties or out-of-range results to the library. I want the same result using only integer and plain double arithmetic.

For a normal float, `ilogb` of the widened value is just the biased exponent field minus 127, so I can copy the bits out with `memcpy` and read that field. A field of 0 covers zero and subnormals, and 0xff covers infinity and NaN. All of these go to `slowPath`. That means subnormals now take the slow route where they used to be handled fast, which is fine because they are rare. The floor of e·log10(2) becomes a multiply by 78913 and a right shift by 18. That fraction is close enough to log10(2) for every exponent a normal float has, and for negative products the shift rounds toward minus infinity, as floor does. The estimate may still be one short, and the existing correction handles that. For the digits, I move the range check ahead. Once scaled is within [99999, 1e6), converting it to `uint32_t` truncates, and that is exactly floor. The fraction and near-tie test then work the same as before.

A test should compare the new output against the slow path for many floats. It should include powers of ten and values just either side of them, values at exponent extremes, negatives, values that round up to 1000000, and near-half fractions. It should also confirm that zero, subnormals, infinity and NaN print as they do now.